Screens that read a typed number as a single-precision value do it in two different ways. The catalog choice repeats the parse-and-fit steps inline, and the tower-height and coverage answers go through a separate coverage helper. I want one shared reader beside the number parser, with the same refusal rule everywhere and tests that pin it down.

At present chosen_slot calls parse_number, checks fits_single, and then takes as_single. The coverage screens call typed_single from coverage/typed_value.h. I would rather keep a single rule next to parse_number, so I am adding a function to the screen number-parse header. It returns an optional float and is empty when fits_single says no. Per the header comment, that covers overflow beyond the double range, a refused type mark, and a value too large for a float. Callers then only test the optional. chosen_slot, ask_tower_height, and the accepted_haat/beamwidth/beamtilt functions switch to it, and their includes move to screen/number_parse.h. Whether typed_value.h still has other users needs a look.

The tests should fix the edges. Text with no number, such as "abc" or an empty string, gives 0 and not nothing, as parse_number does. Surrounding spaces are accepted. 1E38 fits while 1E39 and -1E39 do not. 1E309 goes past the double range, and "1.5%" carries a refused mark. 0.1 should equal 0.1f, which shows the rounding to single precision.